When an update's work ends, the worker's final step waits on the dialog's user-interface thread to release the hold on program exit, sleep and shutdown. If that thread has stopped serving calls, for example while it joins the worker, the worker cannot finish and the two wait on each other. The end of work should be delivered without blocking the worker. A late release must never drop a hold that the next click has just taken, and a destroyed window must not be touched.

Right now `UpdateWorkChanged` in the Win32 dialog goes through `Invoke` whether work begins or ends, and `Invoke` waits on the dialog thread. The start is called on the click's thread, so waiting is fine there, and it has to be held before the worker starts. The end, though, is the worker's last step. A host that is joining the worker has stopped serving calls, so that wait never returns. My fix is to store the latest state in an atomic `m_workRunning`. I keep `Invoke` for `true`. For `false` I post a new `kFollowWorkMessage` and return at once. The handler calls `m_hold.Follow(m_workRunning, hwnd)`, so it reads the state at the moment it runs. A late message handled after the next click therefore keeps that run's hold and does not release it.

I post under `m_mutex`, and only while `m_hwnd` is non-null. `WM_DESTROY` already releases the hold. The Qt host needs the same treatment: queue the call behind its cancellation gate and reread the flag when it runs. I should also document on `DialogWindow` that the end need not wait for the user-interface thread. Tests should pin down three things: the end returns while the UI thread is blocked, a stale end after a fresh start leaves the hold in place, and nothing is posted after the window is destroyed.